A data folder whose path holds any character with no GBK form, or a backslash, cannot be used: opening its journal fails with a bad-path error, even when every file name inside the folder is GBK-safe. Users keep their folders wherever they like, so the folder's own location should never matter. Only the names inside the folder should need a GBK form. Everything else about the folder should keep working as before, including telling whether a path a caller passes in is one of the folder's own files.

Today `DataFolder(path)` uses the process-wide record store over the plain POSIX file system. `tablePathIn` converts the whole directory to GBK and joins the table name to it. So any non-GBK character anywhere in the folder's path gives an empty table path, and so does a backslash, which the store reads as a separator. `sortByDate` converts the current table's full path the same way. The store only takes GBK bytes, so loosening the conversion is not an option. What has to change is what the store is asked to name. I'll give each folder its own `Registry` over a `RootedFileSystem` whose current directory is the folder. `storePath` then strips that root and converts only the part inside it to GBK, and checks only that part for backslashes. The shared registry can't be kept, because its root would be the process's directory and not the folder's.

A relative path is made absolute once, at construction, through the rooted file system. `JournalAccess` points into the folder's store, so the store has to outlive every access. I'll keep it behind a `shared_ptr` so copies share it. qinghe-cli's `folderOf` returned a temporary folder, so it now needs to keep one folder per directory for the whole process. `isOwnFile` also needs care. The caller's path is relative to the process's directory, not the folder's, so I resolve it against the POSIX current directory first. The tests that call `tablePathIn` now have to pass a file system. New tests should cover a folder named with a non-GBK character: opening and sorting its journal, and `isOwnFile` called with a relative path from outside the folder.